In ShowApplicationIcon, the screen depth line is too long. It also calls QGuiApplication::primaryScreen() twice and falls back to a bare 32 that nothing explains. It should read cleanly, ask for the screen once, and make the fallback depth's meaning obvious. Behaviour must stay exactly as it is.

Right now ShowApplicationIcon works out the colour depth in one long expression. It calls QGuiApplication::primaryScreen() once to test for nullptr and a second time to read depth(). If there is no screen it falls back to a literal 32. The result is correct, but the line is hard to read and the 32 has no stated purpose. This tidy-up is probably part of the same line-length pass that is also splitting long lines in other files.

I'll store the primary screen in a const QScreen* local and test that. The 32 becomes a named constant in the anonymous namespace, with a short comment saying it is the depth assumed when no screen can be asked. Behaviour does not change: a null screen still gives 32, and any other screen gives its own depth. The two icon sizes that follow are untouched. No new test is needed, because existing tests of the icon path should still pass as they are.